The create page only ever writes an OBJ with its MTL file, so a user who wants a single binary glTF (.glb) file has to convert it somewhere else. The page should offer a choice of output format. The file name should follow the chosen extension, and the choice should be remembered between sessions. Because it is a user preference, it should not be an undoable settings edit.

The frmCreate model behind the create page exposes the file name, the disk limit, the note and the help-tips switch. Its Save As dialog always offers the OBJ filters. Nothing on the page records which kind of file to write, although the project's dialog state seems to have room for a format. I want the header to declare a caption and the two choice labels in page order, so the Qt page can build its combo box from the model rather than hard-coding strings. I also want a formatChoice getter returning 0 for OBJ and 1 for GLB, and a chooseFormat setter that also changes the file name's extension.

The setter should go through modCreateDialog and session_.changed(), not push an undo step, because the format belongs to the user, not to the .grass settings. The saved settings text should probably still hold an .obj name. The edge cases are a name typed but not yet applied when the format changes, and undoing a later file-name change, which must keep the format. A test should cover the space becoming an underscore, later names and the dialog taking .glb, the glTF filter caption, undo, the "objectformat" store value, and the choice coming back after a restart.